Saving a sound lets the user pick a file and a format, but not a sample rate. The Save Sound dialog should offer a rate choice next to the format, such as 22050, 44100 or 48000 Hz. It should start on a preset rate, and the caller should hear the choice only when the user confirms the save, never when they cancel.

Today a FileDialogRequest carries a folder, a proposed name, a filter description and similar fields. CFileDialog only knows about paths, so a caller has no way to ask anything else in the same dialog. I'm adding a generic list of labelled options to the request, with a starting index and a callback, instead of something specific to rates. That way the model stays unaware of audio. In Open the start index gets clamped to the list, falling back to 0. NextOption wraps round and gives 0 when the list is empty. Finish calls onOption only when there are options and a callback, so Cancel never reports anything.

The view needs a button to the left of OK, and the filter line gets narrower when the button is there. The scene's AskPath has to pass the options through. The test should pin several things down. Starting at 2 and stepping twice should wrap to 1. Accepting should report 1, and cancelling should leave the callback untouched.